On Windows, the CLI quietly accepts a port argument that carries a path, such as "COM5=\\.\COM12" or "/dev/ttyS0". Windows opens a port by its COMn name alone, so that path is never used. Such arguments should be refused with a usage error instead, so users are not misled about which device gets opened.

Today ParsePortArgument splits the argument at '=' into a name and a path. It checks network addresses and then maps a COMn name to its path. On Windows the port is opened as \\.\COMn from the name alone, so any path the user gives is dropped. A bare path like /dev/ttyS0 has no COM number, yet it still gets through. The fix belongs in the parser: it needs a compile-time switch so that, where ports cannot have paths, any non-network argument is rejected if it carries '=' or if its name yields no port number from PortNumberFromName. I prefer this to ignoring the path with a warning because an ignored argument is exactly the silent failure users hit. Network addresses have to stay allowed, and so does a plain "COM5".

The help test that lists what this build refuses should include both forms, "COM5=\\.\COM12" and "/dev/ttyS0", each used with connect. It should pin exit status 2 for them. Probably the help text should also stop advertising the name=path form on Windows, and that still needs a look.